Today `serve` always runs a single app server inside the serve process, bound to loopback, with nginx proxying to that one port, and it always opens the data folder's SQLite file. One process caps throughput on multi-core machines. The front end cannot be reached from other hosts, for example a front nginx. I want `serve --workers N` to run several app server processes behind nginx and `--listen` to choose the IPv4 address nginx binds. Several workers need a shared PostgreSQL database, so a clear error is wanted when the folder uses SQLite. The startup message should list every app server port.

In `ServiceRunner::prepare` I currently open the store from `m_data.database()`, which is the SQLite path in the data folder. I renew the certificate if needed, then build one `AppServer` in this process and listen on 127.0.0.1 with port 0. That single `m_appPort` goes into `NginxConfig.appPort`. The ready message prints that one port, and `stopAndFinish` tears down nginx, then the app, the store and the signals. The whole runner assumes one app server and one SQLite file.

Several processes cannot share that setup. SQLite allows one writer at a time, and each process would keep its own sessions and chat, so a user would see different state depending on which upstream nginx picked. So the first thing `prepare` does after loading the config is refuse `m_workers > 1` unless `config->sharedStore()` is true. The message says why and shows the `init --data ... --database postgresql://...` command, because a bare "not supported" would leave the operator guessing. The database address itself now comes from `config->storeAddress(m_data.database())`. That way one rule decides between the folder's file and a configured PostgreSQL URL, and the admin commands use the same rule. The "cannot open" error prints that address, not the SQLite path.

I still open the store in the serve process even with workers. That makes the schema exist before any worker starts, so workers don't race to create it. The comment says so, because without it the open looks pointless when no `AppServer` uses it. The store side now runs schema creation through `migrate` and silences "already exists" notices, which probably makes repeated opens by workers harmless. I'd still check that concurrent migration is really safe.

Spawning workers belongs in its own `WorkerPool`, built from the data root, the worker count and the error stream. `start()` returns the list of ports, and an empty list means failure with a message in `error`. A matching `app-server` subcommand runs each worker. The single-process path keeps its in-process `AppServer` and just puts its one port into the same `m_appPorts` list. Everything downstream then handles one list. Nginx gets the first port as `appPort` and the rest as `moreAppPorts`, plus `listenAddress` from `m_listenAddress`. The ready line says "app servers" when there is more than one and joins the ports with commas through a small `portList()` helper. I keep printing "(nginx pid N" unchanged, because the test harness waits for exactly that pattern.

On shutdown, `m_pool->stop()` runs after nginx's process group is ended and before the store is reset. That way no worker outlives the runner, the same concern the existing comment raises about nginx workers. The pool is null on the single-process path, so it needs a check. The nginx config writer, the option parsing for `--workers` and `--listen`, the help text and `init --database` all change elsewhere.

Tests should pin several things down. `--workers 2` on a SQLite folder must fail with the PostgreSQL hint and start nothing. Against PostgreSQL, serve must come up, print every port, and keep answering after one worker is killed with SIGKILL. Stopping must leave no child processes behind. The benchmark harness should also count worker CPU by walking the serve process's children other than nginx.